The first note that uses a given shared waveform or noise table can glitch or drop out. Those constant tables are only paged in when they are first read, and that happens on the audio thread during rendering. The wanted outcome is that this one-time loading cost is paid when an instance is set up, so that real-time rendering never takes it.

Today setUpVoice allocates and zeroes combLines and builds octavePhase, but it never reads the shared constant tables. Those are the harmonic tables returned by harmonicTables() (wave, odd, even, pwm) and the kNoise values. Because they are constant data, the OS maps each page lazily, so the first read of each page faults. That read happens in the render path the first time a note reaches that part of a table, and a page fault on the audio thread risks a missed deadline.

My fix is to read one float per 4096-byte page of each table during setup and sum the values into a volatile sink, so the compiler cannot drop the loads. A single read per page is enough to fault the page in. Copying the tables or locking them in memory would cost more than it gains. Using std::size on the arrays needs <iterator>, and it assumes the table fields are real arrays rather than pointers, which I should check. The final partial page is not always covered: the loop starts at index 0 and steps by whole pages, and a table need not start on a page boundary (kNoise is only 64-byte aligned). A test can only confirm that setup still works and that every touched index stays in bounds. Page-fault timing is hard to pin down in a test.